Opening an older-format library rewrites it behind the user's back. The library is brought up to the current version and counts as changed right after load, so the file gets touched even when the user only browses it. Opening should leave the file byte-for-byte as it was. The upgrade should be written only when the library is actually saved. That keeps read-only browsing harmless, including for libraries that are shared, under version control, or slightly damaged.

Today, opening a library in an older version upgrades it to version 7 in memory and marks the database as changed, and the upgrade test asserts exactly that with IsChanged. For versions below 3 the test even finds the rewritten tag words in the file straight after opening and reading an item. So merely loading writes to disk. The same pattern shows elsewhere: two info chunks, or presets without folder records, turn a load into a pending write. I want loading to write nothing. The in-memory image stays upgraded, IsChanged reports false, and the upgraded form reaches disk with the next real save.

Since nothing is dirty after load, a plain Save probably has nothing to do. The test therefore calls Save(true) to force the write. In the test I snapshot the file bytes before Open and check they are unchanged after opening and reading an item. Then I force-save, destroy the database, and only then check the "bina" tag words for versions below 3 and re-read the image. The info-chunk and legacy-array tests need the same forced save. A test should also prove that closing everything leaves an untouched library identical on disk. Damaged libraries are a separate case: the reader already flags them, and they must stay write-protected.